Today the grid can only copy a selection as plain text, either bare or with its titles, so anyone who wants to paste a few rows into a README, a web page or a script has to reformat them by hand. The cell context menu, for both rows and columns, should also offer copying the selection as a Markdown table, an HTML table or JSON records. Marked rows should copy whole. Titles should be used when the header row is on. Special characters must stay intact in each form: Markdown pipes escaped, HTML markup escaped. The document itself must not change.

Right now `copyToClipboard` writes tab-separated text, optionally with a title line, and `cutToClipboard` builds on it. Nothing produces structured output. I want three new menu commands placed after "Copy with titles". They share a single handler, `copyAs(command)`, which gathers the cells and hands them to formatters in a separate model header (`markdownTable`, `htmlTable`, `jsonRecords`). Keeping the formatting out of the panel means the escaping rules can be tested without a window. Because there are three entries, the menu table grows from 18 to 21, `runMenuCommand` gets three new cases, and the expected menu texts in the tests change.

To gather the rows, I return early when the range is empty or the ready row is showing. With no marked rows I walk `range.firstRow` to `range.lastRow` and guard against int32 overflow at `INT32_MAX`. With marked rows I take `selectedGridRows()` and every column from 1 to `shownColumnCount`. For each column I record its letters via `columnLetters`. Titles come from row 0 of the table only when `headerRow` is on and the table has rows, and cell values are read with `cellAt(table, headerRow, r, c-1)`. When there are no titles, Markdown can fall back to the column letters. JSON and HTML get an empty title list, and what they do with it still needs a look in the formatters. Missing cells become empty strings. I put the result on the clipboard as CF_UNICODETEXT only, the way the other copies do, and I skip the write if `OpenClipboard` fails.

The test opens a two-column file with a header where one cell contains a pipe and another a less-than sign. It selects both data rows, then picks each form through its mnemonic (k, h, j) and compares the clipboard exactly. It checks that Markdown escapes the pipe, HTML escapes `<` as `&lt;`, and JSON keeps both characters as they are. It also confirms the CRLF line breaks and that the document text is unchanged afterwards.